Drilling a phrase stops after the set number of passes, and the user then has to move on to the next phrase by hand. The passes menu should offer a checkable option to continue automatically to the next phrase once the passes finish. This allows hands-free drilling through a passage. The passes chip should show when the option is on.

Right now the passes menu in DrillRow is a checkable group of pass counts. followDrill() syncs it from the player's DrillSettings by checking whichever item's data matches drill.passes. There is nowhere to say "then continue." I'll put a separator and a checkable action under the pass choices in the same menu, not in a separate menu, since it only makes sense alongside a pass count. The header needs a QAction forward declaration, a member, and a getter so other code and tests can reach the item. The setting probably lives in ContentState as drillThenNextPhrase, with a DrillOptions setter and a changed signal for a new field. Those still need a look or need adding.

The pass-sync loop has to skip the new action. Its data would read as 0 and it would get checked whenever passes is 0, so I'll skip it explicitly and also skip anything non-checkable, like the separator. When passes is not above 0 the option is disabled, because there's nothing to count. The chip gets a trailing arrow only when passes > 0 and the option is on. A test should pin down the checked and enabled state across passes values, and the chip text with and without the arrow.